There is no way today to ask which bones drive a given face of a posed, skinned lump. Callers that hit a face, for example to place a decal, react to a hit or attach an effect, need the bones to follow, and they have to rebuild this from raw influence data. I want a skeleton call that takes a lump, its model and a face index, with an optional point on the face. It should return up to four bones ranked by how much they drive that face, favouring bones on the face's back side. With a point, it should return the bones of the corner nearest that point. Bad faces or lumps without a skeleton should give the invalid-parameter error and a count of zero.

The skeleton code already has what this needs. `bz_Skeleton_SkinVertex` gives a deformed vertex position. The skeleton keeps per-vertex influences (`vertexInfluences` with `first` and `count`, indexing `influenceBones` and `influenceWeights`) and optional `boneBoxes`. `ModelSpacePose` poses a bone for an instance. No call combines these per face. Without a point, I sum the influence weights per bone over the three corners. Using rest positions would be simpler, but a face is hit in its posed shape, so I deform the corners first. I take the normal as (a − b) × (c − b), which probably matches how the model's faces are wound. I measure each bone's posed box centre from the centroid of the deformed corners. If that centre lies on the side the normal points to, I halve the bone's sum, which pushes bones behind the face forward. I then pick the largest sums one at a time, up to `BZ_SKELETON_MAX_INFLUENCES`. With at most four picks, that is simpler than a full sort, and bones with a zero sum drop out.

With a point, I could blend bones by barycentric weights, but the specification is simpler. I take the corner whose deformed position is nearest and copy its influence bones in their stored order.

Edge cases: null `count` or `bones`, a missing instance or skeleton, no influences, no faces, a face index out of range, or a corner index beyond `vertexCount`. Each gives `BZ_ERROR_INVALID_PARAMETER`, with `*count` zeroed first unless `count` or `bones` is null. A skeleton without `boneBoxes` just skips the halving. The header needs a declaration and comment.

The test should build a face whose normal points along +y. Its sums should be 0.6, 1.6 and 0.8, ordered 1, 2, 0, with an unused bone 3 left out. Raising bone 2's box above the face halves it to 0.4 and reorders the result to 1, 0, 2. A point near the second corner should give 1, 2, and an out-of-range face should give the error with count 0.